The user-facing run still talks to its front end through Windows vocabulary. It hands over finished message text with MessageBox styles and IDs, and dialog records with OFN flags. Because of this, the terminal front end and the test doubles have to pretend to be Win32. The run should instead say what it means: which file dialog it wants, what it wants to tell the user, and what it is asking. Each front end then words that its own way. Tests must still be able to check that the Windows program shows exactly the same boxes and dialogs as before.

Today the test helper ScriptedUser derives from platform::UserInterface and implements ChooseInputFile and ChooseOutputFile on a platform::DialogRecord. It implements ShowMessage on raw text, caption and style, answering every message with an int reply that defaults to platform::kIdOk. A private Answer(record, forSaving) does the shared recording. Because the run composes Win32 texts itself, the terminal UI has to print those texts back, and tests compare them against run_texts.h. I'm moving the interface to run/user_interface.h, where three new operations sit beside ReportWritten. ChooseFile takes a DialogRequest naming the dialog. Tell takes a Message and a platform::FileError cause. Ask takes a Question and the file name it concerns and returns a bool.

The double should still record what Windows would show, not the abstract request. Otherwise the existing expectations about filter parts, flags and captions lose their meaning. So ChooseFile builds the record through win32::DialogRecordFor, and Tell and Ask compose through win32::ComposeMessage and win32::ComposeQuestion. The saving flag now comes from the dialog being kSaveReport. Since Ask returns a bool, the reply becomes a small enum with kNo and kYes, and the default is no. SeenMessage gains a name field so tests can check which file a question was about; Tell records it empty. Answer disappears, and the bench double and the terminal UI need the same reshaping. Tests should pin down that each message's text, caption and style match the Windows wording, and that questions carry the file name.